The handle list assumes one fixed table layout with 16-bit handles and 32-bit object pointers. A 64-bit build gets a different layout with 8-byte pointers, which the list cannot read or hold. Handle items should carry full-width values so the list works in both 32-bit and 64-bit programs.

Today TqxHandleItem stores Flags and ObjectTypeNumber as uint8_t, and Handle and ObjectPointer as uint32_t. That matches the one 16-byte entry the reply parser knows. The parser is being made layout-driven, so its entry struct now carries a 64-bit handle and object, a 16-bit type and 32-bit flags. The item has to be at least that wide, or HandleFeedback would truncate the object pointer in the 64-bit layout. I widen the item fields to match the entry, not just enough for the current class 16 offsets, so a wider layout needs no second round of changes. I keep ProcessID at uint32_t, because HandleFeedback only records the owner's id after matching it.

Other code has to follow. The type and flags column accessors should return uint64_t so they agree with the now 64-bit Handle. Assign and DisplayName still need a look in case they format or copy with the old widths. HandleFeedback takes the whole entry. The class 16 table still cuts process ids to 16 bits, so that limit stays. A test should feed a 24-byte-entry reply with an 8-byte header and check that an object pointer above 32 bits reaches ObjectPointer unchanged.